The output-name deduplication keeps its own private rule for folding letter case, separate from the case folding the search name filter uses. Two copies of this rule can drift apart, so names counted as clashing could stop matching what search treats as equal. Both should share one definition. The test suites also each carry their own copy of the card-image data builder; that should be shared too.

Today OutputNameSet::Take inserts each candidate name into taken_ after passing it through a file-local CaseFolded. That helper lowers ASCII A–Z and, after a 0xC3 lead byte, raises second bytes 0x80..0x9E by 0x20, skipping 0x97 (the multiplication sign). The search code in search/NameFilter.h probably has a FoldCase with the same purpose. Keeping two folding rules is the real problem. I will include that header, call FoldCase in the loop that appends "~n" until the insert succeeds, and delete CaseFolded. I prefer this to moving CaseFolded into a shared header, because search already owns case comparison and should stay the single source. I still need to confirm that FoldCase treats the Latin-1 range at least as CaseFolded does, including the 0xD7 exception and a trailing lone 0xC3. If it folds differently, names with those bytes will get different "~n" suffixes.

The test sources carry the same builder under the names Cards and Text. It turns records into 80-column EBCDIC lines made of a letter plus the record number. I'll declare it once in the shared testing header, define it next to ToEbcdic, and rename the Text uses. A test should pin down that "ÀB" and "àb" collide in Take and produce a "~2" name.